There is no way to step the emulated machine back. Users of the monitor, or of a paused machine, want Backspace to undo the last step, monitor action or typed key. Right now a mistaken single-step or edit cannot be reverted, and debugging suffers for it.

At the moment, host_connect_layers passes the debugger a fixed set of hooks. These cover console open, close, width, read and write, the attribute, the geometry, drawing, audio_pause, and console_session_end, and there is no way to ask for a step back. console_session_end resumes audio, sleeps 100 ms and resets pacing, but nothing is told that the console may have altered the machine outside its normal frames. I am adding a history module. It records checkpoints and the keys the machine sees, and it has to be told whenever the machine changes in a way the recording cannot replay. That means console_session_end must call history_machine_changed before it resumes.

I could let the window code handle Backspace alone. But the debugger's own console also needs to undo, so I pass history_go_back as an extra hook. That widens the debugger's hooks struct, which has to gain the new member in the same order as the initializer. The other places that alter state also have to invalidate history: commands, opened and dropped files, input language changes, the F1 reset, and the monitor's keys. Tests should pin down that undo after a paused single-step brings the earlier frame back, and that a console session, load or reset invalidates the history instead of replaying across it.